When I open a few shares one by one from a folder with the lab's Open Shares command, the lab treats them as loose pictures. This happens even when the folder holds the set's own description beside them. No scheme is known, so no figures appear, and the lab never says whether the picked shares form a qualified group. The shares should be recognised as part of their described set. The lab should then load the whole set, mark the picked shares as chosen, and show the scheme's figures for that group. Shares with no description nearby should keep working as they do today.

Today CStackLab::Open takes the LabSet it is given and stacks exactly those share paths. When the shares come from the open-shares dialog, the set carries no scheme. Reading() then has no scheme, and the figures panel has nothing to report. Yet a split writes a lumisplit-set.json next to the shares, so the lab has what it needs to know which set they belong to and which participants were picked.

My plan is to enrich the set at the start of Open, but only when it arrives without a scheme. A small helper in the lab's anonymous namespace turns the paths into local names and asks the jobs layer's OpenSetOnDisk for the described set. I forward any notes it produces through Resend while the message sink is active. If that finds a scheme, the lab opens every share of the set, keeps the given secret path, and uses the returned chosen mask. If not, the given set goes through unchanged. I put this inside Open instead of in OnOpenShares so that every caller without a scheme benefits. Existing callers that already pass a scheme skip the lookup. The existing checks against an empty set and kMaxParticipants then run on the expanded set. It still needs a look whether OpenSetOnDisk's notes could surface as user messages when no description exists; the test expects none.

The test splits a 2-of-3 set with the command-line tool. It picks capa3 and capa1 in that order, then cancels. With the description present, it expects 3 shares, with shares 0 and 2 chosen, the group mask 0b101, a qualified scheme, and "Qualified group" in the figures text. With the description deleted, it expects just the 2 shares and no scheme. In both cases no message should be raised.